Several test files each carry their own private copy of the same two helpers: one fills a fixed-size text field of a record, cutting the text to fit, and one reads a file into lines. The copies already differ in small ways. Each test should use one shared definition so the behaviour stays the same everywhere.

Today this SMTP test file defines its own `Put` template. It zeroes the whole field with `memset`, then copies at most `N - 1` bytes of the text, so the field always ends in a terminator. It also defines its own `Lines`, which reads `kstest::ReadFile` through an `istringstream` and `getline`. Other test files hold near-copies. The filter and post-office provider tests copy with `value.copy` and write a single terminator, which leaves the bytes after it untouched. One file splits on `'\n'` by hand.

I'll put `Lines` in `kstest`, next to `ReadFile` in ks_test_env.h, using the getline form. I'll put `Put` in a records helper header, ks_test_records.h. Each file then pulls in the ones it uses with `using kstest::Put;` and `using kstest::Lines;`, so no call site has to change. The hand-written split should give the same lines as getline, including a last line with no line break. Still, the shared `Lines` needs a check that an empty file and a file ending in a line break give the same lines as before. For `Put`, I'd keep the zero-fill version. Records built from zero-initialised structs behave the same either way, but zero-filling stays correct if a field is reused. A small test should pin down that text is cut to `N - 1` bytes and terminated, and that the bytes after it are zero.